Right now all sources sit in one flat include namespace, so includes name bare headers like "Database.h". The client type passed through site loading also has a vague name. The code should be grouped by area (app, registry, panel, link, ui, tools, tests), with includes that show where each header lives. The client type should say what it is: the device client.

Today SelecionaLocal.cpp includes its own header and ConfigEditor, Database, Dialogs, IoPanel and PanelLayout by bare name. That only works because every directory is probably on the include path. With the files moving into areas, each include has to carry its directory: panel/ for the panel pieces, registry/ for Database, ui/ for Dialogs. I will qualify the paths rather than add every new directory to the include path. Qualified paths keep two headers with the same name in different areas apart, and they show where each header lives.

The signature of SelecionaLocal changes from ClientTarget& to DeviceClient& in both the header and the source, together with Carrega_Local and Carrega_Linha. The main form, the site-loading tests and the SelecionaLocal tests must switch at the same time. Otherwise the build breaks on a type mismatch. The build files probably need a look for the new include root. The existing tests should keep passing unchanged apart from their includes and the new type name, including the check on the default port.